When a PyPI download run finds that nothing its dependency resolution depends on has changed, it reuses the last resolution. Even then, it still writes the resolution record again from scratch. That means encoding thousands of file entries into a record that says exactly what the previous one says. On large mirrors this is wasted time on every unchanged rerun. An unchanged rerun should carry the previous record forward without re-encoding it. The record left in place after the run must be identical to the last one, and runs where anything did change must keep writing a fresh record.

Today `stageResolution` only gets the staged path. Whenever `resolution_` is set, it calls `encodePyPIResolution` and stages the result. When the resolution is reused, `resolution_` starts out as the last run's record. The narrowing then takes its catalogues with `std::exchange` and rebuilds them into `listed`. Each entry comes either from the last record's listing (`read[i].listed`) or from a freshly read or fetched catalogue. So in the common unchanged case, the record that gets rebuilt and encoded is the one already on disk under `rsf_dir / resolution_name`. All the cost goes into encoding, for nothing.

To know the record is unchanged, I need two facts, and I track them as two members. `resolution_reused_` is set where the resolution key matches the last record's key. `record_unchanged_` is computed at the end of the narrowing, and it needs three things. The resolution must have been reused. Every catalogue in every window must have taken its files from the last record, which I track in a local flag that I clear whenever a catalogue falls through to reading or fetching. And `listed` must have the same number of entries as `last`. That size check matters because a catalogue can leave the set. Every remaining entry could be recorded while the record still shrinks, so the flag alone is not enough.

Given that knowledge, I stage the record as a hard link to the last one instead of encoding it. Skipping the staging entirely would be wrong if, as seems likely, the commit replaces the record set from the staging directory; the record would then vanish. A copy still costs I/O proportional to the record. Comparing encoded bytes would need the encoding I am trying to avoid. With `::link`, committing probably renames one link of the same file over the other, which leaves the last record in place untouched. I still need to check that the commit step really is a rename, or otherwise handles a hard-linked staged file. If the link fails for any reason, for example the staging directory sits on another filesystem or the name already exists, I simply fall through to the normal encoding. So the optimisation never changes what gets written, only how.

Some of the remaining cost of a changed run is string encoding of names, versions and digests. It is reasonable that the JSON encoder gets a fast path for plain ASCII runs alongside this. The call site in the main flow has to pass `rsf_dir / resolution_name` as the last record's path. The header for `link` is needed too.

A test should cover four cases. First, rerun with nothing changed: the staged record shares an inode with the last one, and after commit the record's content is byte-identical. Second, change one catalogue: a freshly encoded record comes out. Third, drop a catalogue while the rest stay recorded: this must not take the link path. Fourth, make the link fail: the run still stages an encoded record.